On a software renderer, every frame still pays a noticeable cost to bring in the two kept pictures: the readout column and Poinsot's inset. Each is currently laid in as a textured square, and that turns out to cost more than a plain pixel-for-pixel copy would. I want both pictures copied into the frame instead, with the same placement and look as now. The copying should be arranged so that it does not make the renderer finish work it would otherwise have batched. The column must still appear beside the scene, and the inset and the flip strip's curve must still appear on top.

Right now `layIntoWindow` lays a kept picture into the frame as a `GL_QUADS` square. To do that it first resets the viewport and ortho projection to the whole window, which is why it takes the window's width and height. It then switches off lighting, depth test and face culling, binds the picture's texture in `GL_REPLACE` mode, draws the quad and turns the state back on. `showPanes` calls it twice after `drawScene`: once for the inset curves in the lower right corner and once for the readouts at 0, 0. The header explains the choice: a textured square avoids making the renderer finish the frame's tiles twice, as a copy into the window would. Against a blit, though, the textured square is the slower of the two. So I'll change `layIntoWindow` to bind the picture's framebuffer for reading and the window for drawing, call `glBlitFramebuffer` at 1:1 with `GL_NEAREST`, and then rebind framebuffer 0. A blit ignores viewport and projection, so the window size parameters go away, and so does all the state juggling.

The objection the header raised still holds. A blit makes the renderer finish whatever was drawn before it. The answer is to order the copies so that this costs as little as possible. The readout column lies beside the scene and not under it, since `sceneLeft` is set to the column's width. That means it can be copied right after the `glClear` in `displayExplorer`, while the frame holds nothing else to finish. I'll move the readouts copy there and guard it with the same `laidWidth`/`laidHeight` check that `showPanes` uses. The inset lies over the scene's corner, so it has to stay after `drawScene`, along with its marker and the flip strip's curve. That leaves one flush per frame, after the scene, instead of two. I still need to confirm that `drawScene` never clears or draws inside the column's region, because otherwise the early copy would be wiped out. The scissor state during the blit also needs a look, since scissoring does affect blits.

Two smaller tidy-ups come along with this. Both `prepareReadouts` and the glyph atlas's `drawBlock` repeat the same steps after `drawInto`: a viewport over the whole picture, then an ortho projection in its pixels with identity matrices. I'll put that into one helper next to `drawInto` in the kept-picture code. In `drawBlock` this also flattens the first/else branches, so only the one-time transparent clear depends on whether the atlas is new. `prepareReadouts` also used to disable lighting a second time after the projection setup. It already disables lighting before `prepareGlyphs`, so the second call is redundant. I should check that `prepareGlyphs` never turns lighting back on.

The flip strip's width and its "wide enough" test (`c.strip` and at least 120 pixels) were written out twice, once for the ground in `prepareReadouts` and once for the curve in `showPanes`. I'll make them two small functions on the column so the two places can't drift apart.

The file header describes the pictures as laid into each frame, and the kept-picture header describes them as laid in as textured squares. Both need rewording to say they are copied pixel for pixel, and the `layIntoWindow` comment should say that the renderer finishes earlier drawing first.

To test: the column's pixels in the frame should match the kept picture exactly. After a resize, and before the readouts are drawn again at the new size, neither the column nor the strip curve should appear. The inset and its marker should sit over the scene's corner, and the strip curve over the column's ground. The glyph atlas should be cleared only on its first block, and text should still render correctly afterwards.